The menu bar's keyboard handling is spread through the platform's key event handler and the default window procedure. It includes a scancode-to-menu-key table, the armed and unanswered bookkeeping for a lone Alt or F10, and the WM_SYSKEYUP fallback that opens an attached bar. This makes the key path hard to read and the menu behaviour hard to change in one place. I'd like the menu's keyboard behaviour gathered into its own unit, with the key handler and default window procedure only handing off to it. Users should see no change in how the menu responds to keys.

Today OnKey mixes three concerns. It has game key state (the DIK array and the alt-held check), Windows-style key messages enqueued to KeyTarget(), and the menu bar. The menu part does three things. While the bar is open, every key goes to the menu: a press is translated through MenuKeyFor into a MenuBar::Key and fed to bar.OnKey, the armed flag is cleared, and the key goes no further. Otherwise a press sets m_bMenuKeyArmed only for a menu key, keeping its previous value on repeats, and clears m_bMenuKeyUnanswered. A release of Alt or F10 opens the bar if it is attached and armed, or remembers that the key went unanswered. DefWindowProc's WM_SYSKEYUP case then uses that flag so that a bar attached by handlers in the meantime (the full-screen modes do this) still opens.

Nothing here is broken. The issue is that this state machine is spread across two functions and a free helper in an anonymous namespace, and it shares flags between them. I want it in one place, a separate source file for the menu's keys, next to the existing split-out pieces such as focus. OnKey and DefWindowProc should just call into it. The header gets four members: MenuTookKey(e) returns true when a popup is open and the key was consumed, MenuKeyPressed(e, menuKey) handles a press, MenuKeyReleased() runs after a menu key is released, and MenuKeyDefault(hwnd, w) is WM_SYSKEYUP's default. MenuKeyFor moves with them, since nothing else uses it.

The order inside OnKey matters and I keep it exactly. The IME check comes first. Then the DIK bookkeeping and altHeld are computed before the menu check, so game key state still updates while a popup is open. MenuTookKey runs before any message is queued, so an open menu swallows the key. MenuKeyPressed runs on down before the message is enqueued. MenuKeyReleased runs after the WM_SYSKEYUP is enqueued, so the unanswered flag is set before that message reaches DefWindowProc. The local `w` window pointer is no longer needed in OnKey. The new functions can fetch m_pWindow themselves. I could instead pass the window in, but the header signatures don't take one, and they are simpler without it.

There are edge cases to carry over unchanged. The repeat handling on press keeps m_bMenuKeyArmed as it was rather than re-arming. Any press, menu key or not, clears m_bMenuKeyUnanswered. Inside MenuTookKey only presses are translated, but releases are still consumed and still disarm. In MenuKeyDefault, the hwnd must still be checked as live before its bar is touched. That function should only act on VK_MENU or VK_F10, and it must clear the unanswered flag before opening so the bar opens only once.

Other changes follow. The new source file has to be added to the build, and it needs the SDL and MenuBar includes that MenuKeyFor used. The m_bMenuKeyArmed and m_bMenuKeyUnanswered members stay where they are. I should check that nothing else referenced MenuKeyFor.

Tests should pin the behaviour down rather than the structure. A lone Alt press and release should open an attached bar. Alt held with another key, or with auto-repeat after some other key, should not. With the bar open, arrows, Enter and Escape should drive it and no WM_KEYDOWN should be queued. If the bar is attached only when the WM_SYSKEYUP is handled, it should still open on release. A second WM_SYSKEYUP should not reopen it.